On Linux, the port listing tells users nothing about a USB serial adapter's latency timer, which is how long the adapter holds received bytes before passing them on. A large timer, which FTDI adapters have, slows a loader's exchange of answers. The listing should report each adapter's timer, and show nothing when the driver keeps no timer.

Today ListPorts in this Linux file fills in path, by-id name and driver for each port, but PortInfo gets no latency value. The kernel exposes FTDI's timer as a latency_timer file under each tty's folder in the usb-serial devices folder. CP210x and CH340 folders have no such file. So I read that file. The device path may be a by-id link, so I follow it with fs::canonical to the real tty name, and if canonical fails I fall back to the path's own filename. The folder is a parameter with a default, so a test can point it at a temporary directory rather than at sysfs.

Edge cases: a missing folder, a missing file, an empty file, text that does not parse, or a negative number. Each of these yields nullopt. I reject negative values with the ms < 0 check. I then set latencyTimerMs in ListPorts. The test should build ttyUSB folders with "16", "1", an empty entry, "x" and no file, and check an unrelated ttyACM0 too.